The main window offers no way to change the encoder settings for MP3, OGG and APE output. The encoder settings file path is already worked out at startup, but nothing reads it, and nothing writes it back on exit. So users cannot tune bitrate or quality, and any values would not last between sessions. I want a Configure menu with one entry per format, MP3, OGG and APE. Each entry should open that format's settings dialog. The settings should load when the program starts and save when the window closes.

Right now CMainFrame's constructor calls ComputeSettingsPaths and stores encoderSettingsPath_ next to settingsPath_. Only settingsPath_ is used, by RestoreWindowPlacement and SaveWindowPlacement. The encoder path is computed and then ignored. The menu bar is built by the addMenu helper in CreateMenus, and OnCommand routes ids to actions through its switch. Nothing there touches encoder configuration, so the config dialogs have no entry point from the main window.

There are per-format dialogs: CMP3EncConfigDlg, COggEncConfigDlg and CApeEncConfigDlg. Each probably takes an encoder settings object and a parent. There is also a process-wide GlobalEncoderSettings() instance, with LoadEncoderSettings and SaveEncoderSettings helpers in encoder_settings.h. The three dialogs are built and run the same way, so I'll write a small template in the anonymous namespace. It builds the given dialog on GlobalEncoderSettings() with the frame as parent and calls exec. This is better than three copies of the same two lines in the switch. A plain function that takes a dialog pointer would not help, because the types differ and nothing shows they share a base class. I'll ignore the return value of exec. Whether OK versus Cancel commits or discards changes is up to each dialog, which probably edits the settings it is given, and I should check that.

For the menu I need three new command ids and three menu texts, plus a Configure menu title. I'll add the ids after kEditCursor, in the numbering gap before kExit, and put the Chinese labels with the other command strings. kMenuConfigure may already exist in the texts header; if it doesn't, I add it. The new cases go in OnCommand's switch next to the view commands. The settings load happens in the constructor right after the paths are set. The save happens in closeEvent next to SaveWindowPlacement, after player_->Stop().

Edge cases: on first run the settings file probably doesn't exist, so LoadEncoderSettings has to fall back to defaults and not fail. I need to check how it handles a missing or corrupt file. Saving should write the file even if no dialog was ever opened, so the defaults get stored. A test should cover a round trip: change a value through the global settings, call SaveEncoderSettings, reset, call LoadEncoderSettings, and check the value. A second test should confirm that loading from a missing path leaves the defaults intact. Another should confirm that each new command id opens the matching dialog type.